Several small display problems in the main window need fixing. A layout name that contains "&" shows in the Load/Save Layout menus with that character lost and the next letter underlined. Some option dialogs are too narrow, so their titles are cut off under a bold desktop title font, or a typical LAN address or autostart path does not fit its field. The dialogs should also open centred on the screen, not near the main window. Finally, the saved tree width should come back exactly on the next start and not be overridden by the default.

Today the layout names from the options go straight into the Load/Save Layout action texts, probably through NewAction or a plain setText. QAction reads a single "&" as an access-key mark, so "Main &Monitor" shows as "Main Monitor" with the M underlined, and "A&&B" shows as "A&B". The fix is to double every "&" when a user name becomes action text. Tree captions need the same treatment, so a small helper along the lines of ActionText in the main form is cleaner than escaping at each call site. A test should call ApplyLayoutNames with a single "&", a double "&&" and a plain name, then compare iconText() with the names as written. iconText removes the mark characters the way a menu does, so it shows what the user actually sees.

The tree width currently starts from a fixed Splitter1->setSizes({153, 654}). I expect the window only reapplies the saved DetailsSize at some point that the first show, or the fixed sizes, then undo. The old close test only checked that DetailsSize was greater than 0 and never showed the second window, so it would not catch that. I want the default to come from a DefaultTreeWidth that fits the demo instrument's captions, with the rest going to the MDI area. The saved value has to be applied so that it holds after show(), and I need to check where the constructor or showEvent reads DetailsSize. The test will set the splitter to 240 and 460 before closing, expect exactly 240 in the ini, then show a new form and expect Tree()->width() to be 240.

The dialogs are a different kind of problem. Their widths come from the layout, and that ignores how long the window title is. Under a desktop that draws titles in a bold title font, some titles get an ellipsis. I can't read the real window manager's title bar in a test. Instead I can have the style draw a CC_TitleBar at the dialog's width with QFontDatabase::TitleFont set to bold, then check that the title's horizontalAdvance fits SC_TitleBarLabel. I'll also save a picture of that bar placed above the grabbed dialog, so the result can be checked by eye. This is only an approximation of the real decoration, but it tracks the font and the buttons in a reasonable way.

Centring needs a look at how each dialog is positioned now. The dialogs are children of the main form, so the window manager probably puts them over the form, not in the middle of the screen. The test shows the form at its designed place, which is off-centre, then shows each QDialog child. It expects frameGeometry().center() to be within a Manhattan distance of 4 of the centre of availableGeometry(), which leaves room for rounding and frame sizes. TAboutBox and TTimeForm are skipped, because the test treats them as not the main window's own dialogs. The main form's dialogs may need a minimum width or a move to centre before each exec.

For the field widths, I'll preset the connect dialog with "192.168.100.200" and the autostart dialog with "/home/service/morvent/scripts/autostart.pas" as the execute path. The test then checks that each QLineEdit is at least as wide as its text's horizontalAdvance. The Preset calls must set the values before show(), so any layout sizing sees them.

Other changes are due at the same time: cascading that keeps windows at a usable size, focus on the input line when a window opens, and sideways scrolling for long lines. They have their own tests elsewhere. The header for this test file needs QFontDatabase, QLabel, QPainter, QScreen, QSplitter and QStyleOptionTitleBar, plus app/Connectdlg.h for EditLanAddr.